The category manager's save button should ignore an empty name box. A rename leaves the box cleared, and pressing save again must not rename, remove or merge the stored category. That rule is not pinned down by a test today, and it should be.

In the CategoryManager rename test, a rename moves the notes and the dialog stays on the same row. After that, SeSkinEdit1 is empty and the save caption reads "修改". A user could press bsSkinButton1 in that state. If the save path took the empty text as a new name, it could rename the row to "" or fold its notes somewhere unexpected. I still need to check how the save handler treats empty text. The rule I want is simple: with nothing typed, save does nothing. I'll test it where it is most likely to happen, right after a rename clears the box. A separate test would have to rebuild that state.

The test clicks save with the box empty. It then checks that StoredCategories() is still exactly "Work \"'\"", "生活", "空" in that order. The rest of the test continues from that state, setting "生活" to exercise the merge. If the handler turns out to lack an empty-text guard, I'll add one. Separately, the empty-store test gets broader coverage: a note saved from the main window with category "无类" raises the count to 1, while the tree and the combo box stay empty.